Saving a thumbnail for a found file has no good name to use. The save name always ends in the record's own format, so a video's thumbnail would get "title.mp4". The thumbnail should share the record's title and partial marking but carry its own extension, such as "title.jpg".

Today SaveFileName builds the name from the URL title, falling back to m_strTitle or FileName(). It adds " (partial)" when the body is incomplete and then "." plus the sanitized m_strFormat. It cuts the title so the whole name fits SAVE_NAME_MAX_BYTES while keeping the extension whole. The only thing tying this to the record's own format is the read of m_strFormat. The simplest route is an overload that takes the format as a parameter, with the one-argument version forwarding file.m_strFormat. I don't want to copy the title, cutting and sanitizing logic into a thumbnail path, and I don't want to make callers change the record's format.

An empty format gives no extension, as before. The partial marker still depends on the record's body, so a thumbnail of a partial record is also named "(partial)". The header needs the new declaration. The header comment says a title already ending in ".<format>" does not get the extension twice. I should check that this still holds when the format passed in differs from the record's. Tests should pin "title.jpg" for a record whose format is something else, and should check that the length cut still leaves the extension whole.